The export tests check that every stream in an exported file lasts as long as the project, and that check is copied by hand into several test functions across test files. Each copy decodes the sound, picks an encoder frame size per codec or format, and probes the video length. The copies are already keyed differently, some by codec and some by container. Separately, several tests make their working folder from the data row's tag or a hand-made prefix, so two test functions that share a row name can share a folder and see each other's files. The length check should live in one place, and each test row should get a folder of its own.

Today the format test in this file decodes the exported audio with decodeAudio, computes the decoded seconds and compares them with 2.0. It allows just under one encoder frame at 48000 Hz, with 1152 for mp3, 960 for opus and 1024 otherwise. When there is video, it also asserts that streamSeconds of the video stream is within 0.002 of 2.0. The other export test file repeats the same arithmetic twice. In streamLengths it keys the frame size by container, using webm for 960, and skips the video check for mp3. Three copies of one rule, keyed in two ways, will drift. I want a single function in the shared export fixtures, streamLengthFault(path, seconds), that returns an empty string when every stream matches and a description of the mismatch otherwise. Each caller then needs only one QVERIFY2 on it.

I return a message instead of a bool so the failure still prints the measured length, as the current QVERIFY2 calls do with QString::number. I use a plain function instead of a macro so it can live in the fixtures and be called from either file. The helper probably needs to look up the codec from the probe itself, so it no longer depends on how each caller spells it. That implementation still needs a careful look, so the tolerances stay as tight as they are now.

The tone check at the end of the format test still needs decoded samples. The decode currently happens inside the block that is going away, so I move decodeAudio down next to toneShare, after the picture checks. There I keep a check that channels is positive, because toneShare divides by it.

The second problem is folders. Tests such as the cancel test, the failure-table test and the crash-in-a-child test build their folder as m_dir plus QTest::currentDataTag() alone. Others use "damaged-" or "limited-" plus the file name. If two test functions have rows with the same tag, they write into the same directory. The checks on filesIn(folder), such as the exact list containing only the name or the count of 2 after a limited write, would then see a stranger's leftovers. A small member, rowFolder(), joins the current test function name and the data tag with a hyphen, makes the path, and returns an empty string if mkpath fails. Callers then assert that the result is not empty. Because each function-and-row pair is unique within a run, the folder starts empty, assuming m_dir is a fresh temporary directory per run, which I should confirm. For a function without data rows the tag is empty and the name just ends in a hyphen, which is still unique.

While touching those tests, I hoist the repeated "an older export the user keeps" byte array into one file-level constant, kOlderData. The write and the later comparison then cannot disagree. Nothing about what those tests assert changes.

As for testing: the existing format and stream-length rows should still pass and should fail with a readable message if a stream runs long or short. I should also make sure the rows whose tags coincide across functions now end up in distinct folders, so the filesIn checks only ever count that row's own files.